Four file-system test suites (HFS, ext, exFAT and NTFS) each carry their own in-memory reader whose reads fail over chosen byte ranges with a chosen cause, zero those bytes, and count reads past the image end. The copies differ in names, field types and small details of how they merge causes, so a fix or change to that behaviour has to be made four times and can drift. The HFS tests should use one shared reader, with the same expectations about unread counts and causes as before.

In the HFS cut tests, a local HoleReader derives from MemoryReader and takes a list of holes, each with from, to and a ReadFailure cause. It tracks its own position by overriding seek, where it adds baseOffset to the offset and ignores the origin. On each read it zeros the parts of the buffer that fall in a hole, ORs each hole's cause into a ReadResult, and counts a read as past the image end when the resulting failure is ImageEnd. The ext, exFAT and NTFS tests each define their own version of the same idea: CauseReader with Range, CauseReader with Failing, and FailingReader with Stretch. All four zero the bytes, report lastReadFailure and count readsPastImageEnd, so they are one helper written four times.

The cause is just duplication. The copies already disagree in small ways. The exFAT reader only lets a range's cause replace the result when the read was fine or only Unreadable, while the others combine causes with ReadResult's operator. HoleReader computes its position itself instead of asking position(). Any later change to how a cut image reports failures would have to be made in every copy, and some copies would be missed. I will move one CauseReader into shared test support and make every suite use it. It takes the bytes and a list of Range values in its constructor and exposes its ranges publicly, because the exFAT and NTFS tests push ranges in after they build their Volume. I will not keep HoleReader and delete the rest, because its seek override is tied to how MemoryReader handles baseOffset. Reading position() from the base class is simpler and matches the others.

In this file the change is small. The helper class goes away. The hole lists become vectors of CauseReader::Range, and the two scanWith calls build a CauseReader from the volume bytes and those ranges. The brace-initialized holes, such as the one in the free/in-use leaf test that spans hole to hole plus half a node, still fit, as long as Range keeps the order start, end, cause. I need to check that the integer types line up. HoleReader used uint64_t, ext used int64_t, and the exFAT lambda passes uint64_t values. If the shared Range uses a signed type, some of these brace initializers may become narrowing errors, so I have to check each call site.

A few edge cases need care. A read that spans both an ImageEnd range and an Unreadable range has to give the same combined cause that the HFS expectations assume. The "counted once with the cause of its own read" test depends on that, and so does the past-end count, which goes up only when the final failure is ImageEnd. A read that touches no range must behave exactly like MemoryReader. Ranges that only partly overlap a read must zero just the overlapping bytes. The exFAT suite's different merge order may change one of its expected texts, so I need to look at it when it moves over.

The existing tests are what should pin this down. The HFS unreadable-leaf test should still report "1 catalog node could not be read" for both free and in-use leaves, and the per-cause cases should keep their unread texts and refusals unchanged. If they pass as they are, the shared reader keeps the behaviour that HoleReader gave.